Some lines in the missing-materials source run past the project's line-length limit, and comments in the related header use two spaces before the trailing comment where one is the norm. The code should match the house formatting style, so that a formatter run produces no churn and future reviews show only real changes.

This is a pure formatting pass. The lowerCase helper has its std::transform call on one long line, lambda included. TMissingMaterialLog::TakeNew puts its return type, qualified name and parameter list on a single line. Both are probably over the configured column limit. The fix is to wrap them the way the formatter would. For transform, the lambda moves onto a continuation line aligned under the first argument. For TakeNew, the return type std::vector<TGameMaterialRef> goes on its own line above the qualified name. In the header, the trailing comments on FMusicFile and FUnread drop from two leading spaces to one.

I am not renaming anything or reordering logic. The tolower lambda and the loop over missing stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests should still pass, and a formatter check should report these files as clean.